The manifest decoder tests and their neighbouring sources do not match the project's clang-format style. Several test lines run past the column limit, and continuation indentation is inconsistent. A formatter run therefore produces noisy rewrites, and formatting checks cannot be kept clean. I want these files to come out of clang-format unchanged. One test is an exception: its hand-laid multi-line manifest literal, where each string piece corresponds to one entry, must keep its current layout. No test may change what it checks: the same inputs, the same expected messages, and the same decoded entries.

The manifest tests build their inputs and expected error messages as long string literals. Many of the ValueKindErrors rows put the field, the input text and the full expected message on a single line. This is true for the large negative and overflowing integers and for `0.30000000000000004`, and those lines go past the column limit. In UnknownValuesAreSkippedAtAnyDepth, the `fields` raw string sits on the same line as its declaration and is too long. The `faults` table mixes rows written on one line with rows wrapped by hand at odd points, and the `objects` concatenation is split in a place the formatter would not choose. None of this is a bug, but it means the file is not stable under clang-format.

My fix is to apply the formatter's own output and not hand-tune each line. Where a row of the error table is too long, I break after the input literal and put the expected message on its own continuation line. Rows that already fit stay as they are. I move the long raw string and the long concatenations onto a continuation line after the `=`. For the four `faults` entries, I give each one the same shape: the text expression, then the message expression on the next line. This also makes the table easier to scan. Adjacent literals and `+` concatenations keep their meaning however they are broken, so every string the tests compare stays byte-for-byte the same.

ObjectAndArrayFormsInAnyKeyOrderDecodeAlike is the one place where the formatter's reflow would do harm. Its `decode_ok` argument is a sequence of adjacent literals. Each line spells out one manifest entry, in array or object form, followed by its own `"\n"` or `"\r\n"`. Joining or splitting those pieces would hide which line terminator belongs to which entry, and that layout is the point of the test. I could split the literal into named variables, but that changes the structure of the test for a purely cosmetic reason. Instead I wrap the call in `// clang-format off` and `// clang-format on`, with the markers kept tight around the literal so the assertions that follow are still formatted.

One edge case to watch is raw strings. A break inside `R"(...)"` would change the content, so I only break around them, never inside. The `fields` string keeps its single raw literal and simply starts on the next line. The same rule applies to `"\\ud83d\\ude00"` in the `objects` expression: I move the surrounding `+` operands but leave the literal whole.

The same style applies across the project, so the decoder source and the other test files need the same treatment. These are the `kFieldNames` initializer, the one-line `Errors::report`, the reader tests' raw strings and concatenations, and the `snprintf` ternary in the manifest benchmark helper. The formatter style probably allows short case labels on one line, so the `describe_value` and `read_bool` switch cases collapse into single lines. In the benchmark's object-form format string, one literal gets split at `\"identity\": ` and `\"2049:%d\", `. Adjacent literals concatenate, so the format string is unchanged, though that spot is worth a second look to confirm the pieces still join exactly as before.

No new test is needed, because behaviour does not change. The existing suite is the check: every case in ValueKindErrors, SyntaxErrors and the depth tests should pass with the same expected messages, including the computed column numbers in `faults`. After that, a second formatter run over these files should leave them unchanged, and that confirms the goal.